Category lookups used by the tree lists return a category's name and icon even when that category is hidden from the current user, including when it is hidden only through its parent. The lists themselves leave such categories out, so rows can still reveal them. A hidden category should show as none, the same as an unknown id. The administrator and users who may see it should still get it as before.

VTGetCategoryById takes a TCoreDB, finds the entry in kPartDirectories, and returns an empty TCategory only when the id is missing or the entry is not a category. Otherwise it copies the entry, loads its texts and caches the copy. It has no idea of the current user, which is why a chip or caption can name a category that the user's lists filter out. The visibility rules live on TKelboDB; GetCategories now filters through IsCategoryHidden. So I change the parameter to TKelboDB and ask IsCategoryHidden on the found entry. That keeps the lookup consistent with the lists, rather than copying a separate check into the view code. The header needs a TKelboDB forward declaration and an updated comment, and callers that pass a plain TCoreDB will probably need a look.

I store the empty result in the cache as well, so repeated lookups of a hidden id stay cheap and give the same answer. That is fine because a cache is filled for one user in one pass. The test should add a category hidden by user 7 and a child under it. For users 0 and 7 both names should come back, and for user 8 both should be empty. The child must also return Id() 0, which proves that hiding through the parent is honoured.